The small compass on the track map panel lies when the map is north-up. It always behaves as if the display were heading-up, so with "Rotate map" off, or with no GPS fix (when the map is drawn north-up anyway), its blue north triangle points off to the side instead of straight up. The compass should show north where the map itself has it: up when the map is north-up, and turned to match when the map rotates with the course. While in this area, fix the misspelled element names ("Compas", "Antena") and the stray trailing space in the "Track options" group title.

In addTrackPanel the track compass is built with the same needle helper as the dashboard's left and right compasses, so it is a BoundCompassNeedle that follows the snapshot's course. That is right for a heading-up display, where the course points up. TrackView, though, only turns when its rotate option is on and there is a fix. In every other case it draws north-up, and the needle still rotates by the course. The needle has no way to know what points up on the panel it sits on.

I plan to have TrackView expose the direction that points up on it: the course when rotate is set and there is a fix, and 0 otherwise. I'll pull the fix check out of update() into a private hasFix() so both paths share one condition. On the needle I'll add an optional callback, followUpDirection, which addTrackPanel wires to the map through a lambda over map.get(). The map is moved into the container afterward, but the raw pointer stays valid. If no callback is set, the needle keeps its heading-up behaviour, so the dashboard compasses don't change. A callback fits better than handing the needle a TrackView pointer, because the needle stays independent of the map. It also beats a new needle subclass, since the existing tick/update cadence and animation can be reused. How up_ is used inside tick/update still needs writing.

The test should build the layout and look up TrackView and TrackCompass by id. It sets the course to east and runs enough frames for the animated turn to finish. It should check three cases: no rotation gives north straight up (half pi), rotation with a fix gives north to the left (pi), and rotation without a fix falls back to up. The renames to "Compass Arrow L/R", "Track compass", "Antenna lamp" and the trimmed "Track options" title are separate cleanups. Anything that looks elements up by those names needs checking.